When a techno noise effect's source chain leads back to the effect itself, the render nested inside its own update reads the scan lines as the previous frame left them. If the effect then skips drawing its scan lines as unseen, that nested read finds missing or stale lines. A self-feeding effect should always draw its scan lines.

Today `update` renders the source into the target with `drawingSource` set, so a source that leads back here returns early instead of recursing. After that, `linesSkipped` is set when `skipUnseenScanLines` holds, `scanLinesAddNothing(time)` says they add nothing, and `otherInstanceMayDraw(time)` is false. That check only looks at the outer draw. It ignores the nested render of this same instance, which happens inside `renderSourceToTarget` before the scan lines are drawn for this frame. So it reads whatever the last frame left. If that frame skipped, the nested render sees lines that were never drawn. The guard that breaks the recursion is the only place that learns the effect feeds itself.

When the early return fires with `drawingSource` set, I record that in a sticky member and include it in the skip condition. Nothing resets the flag, so once an instance is found feeding itself it keeps drawing its lines from then on. That is cheaper than re-checking the source graph every frame. The header needs the new field.

The existing test points `sourceEffect` at the instance itself. It should set `ScaleAlpha.value` to 0 so the skip conditions might otherwise hold, which probably makes `scanLinesAddNothing` true. It should then run a second frame, because the flag must still hold on frames after the first nested visit. Finally it should check for no GL error and that `scanLinesSkipped()` is false.